Files saved with classic Mac OS line ends, where a lone carriage return ends each line, are not read as separate lines today. Only a line feed ends a line, so such a file becomes one long line and nearly everything in it is lost or misread. A CR alone should end a line just as LF and CR LF do, with CR LF still counting as one line end. The output should also use the input's first line end, CR alone included, so that these files survive being cleaned and written back.

Right now for_each_source_line looks only for '\n' with memchr. When that byte is found, one CR directly before it is treated as part of the line end, and a CR that is the last byte of the input is dropped too. Any other CR stays in the line's text. A file that uses bare CRs therefore reaches make_line as a single line with CRs inside it. There is also a knock-on problem on round trips. A written comment can end in a CR, and the next read takes that CR for half of a CR LF, so every pass drops one CR. The fuzz harness has to exempt that case from its stability check.

The fix is to treat LF, CR LF and CR as the three line ends. For each line I need the nearer of the next LF and the next CR. If the CR comes first and an LF follows right after it, the two form one line end. Otherwise whichever byte comes first ends the line by itself. Doing two memchr calls per line would be the simple way. But in a plain LF file the CR search would then scan to the end of the input on every line, which is quadratic. So I keep both positions and search again only for the one the line has passed. Doing this makes the cost linear however the line ends are mixed.

I put the cut decision in a small helper, cut_line, inside a detail namespace, together with a find_byte wrapper that returns end instead of null. The reason is that the output side needs the exact same rule. The existing first_line_end_is_crlf only looks at the byte before the first LF, which can no longer tell CR from CR LF. I replace it with first_line_end, which returns "\n", "\r\n" or "\r" as string literals so the view stays valid after the input is gone. It returns "\n" when the input has no line end at all. Its callers, the writer and the round-trip fuzzer, need updating to use the view rather than a bool.

There are several edge cases to get right. A final CR used to be dropped with the output falling back to LF; now it counts as a real line end, so "0 a\r" writes back with a CR. CR CR LF becomes a CR followed by a CR LF, which puts an empty line between them, so a comment can no longer keep a trailing CR. Line ends are still found on the raw bytes, before a NUL cuts the text, which means "0 a\0\r\n" still reports CR LF. Because of the CR LF pairing check, a CR at the very last byte must not look past the end of the input.

The fuzzer's invariant becomes simpler. Every written line ends with exactly the input's first line end, taken after any byte-order mark. No line's text contains an LF or CR, so a second pass reproduces the output whenever every coordinate is finite, and the CR exemption goes away. The document fuzzer should also generate CR-only inputs.

The tests need to pin down several behaviours. CR-only files must round-trip unchanged, and a file mixing CRs into LF lines must come out all LF. Mixed line ends must follow the first one, including when that first line is skipped. A final CR must be kept, and CR CR LF must split into two lines. A name followed by a bare CR must not take in the CR. first_line_end must give the right answer on an empty input, on "\r", and on input with a NUL before its line end.